The finder window sorts its results through the catalogue's proxy. That proxy also carries catalogue-only behaviour: a faction filter that reads the VT table's faction column. The finder's table has no such column, and the proxy's comments speak of "catalogue order". I want the finder to use a generic sorting and name-filtering proxy, so its table no longer depends on catalogue details.

Today FinderWindow makes a CatalogueProxy over its FinderModel. CatalogueProxy sorts by SortRole, case-insensitively, and breaks ties by row. It also has a name filter, plus a faction filter. In filterAcceptsRow the faction filter looks up VtTableModel::FactionColumn. That only makes sense for the VT catalogue. So the finder's table is coupled to VtTableModel through a class whose name and comments say "catalogue". I am splitting it. A generic SortedTableProxy keeps the sort, the name filter and the row-order tie-break, now described as "the model's order". The faction part moves into a VT-specific proxy, VtTableProxy, that the catalogue's VT tab uses. I am not just renaming and leaving the faction filter in, because every other user would still carry it.

Several other places need to follow. The finder header's forward declaration and member type change. CatalogueWindow's members and makeTable change; its copyTable now takes a SortedTableProxy pointer for either tab, so VtTableProxy probably needs to derive from SortedTableProxy. The column header is renamed to TableColumns. The tests should build both proxy types, and keep pinning the sort order, the name filter and the model-tester rules for the finder proxy.